Two layout problems in the main window need fixing. When the device starts or stops responding, the status text changes between its two messages. That change makes the text shift, and the mains and field-status frames next to it move as well. The text should stay in one place, left-aligned, whatever it reports.

When the window is maximised on a large screen, the frames keep their small size and the rest of the window is empty. They should grow to use the space, with each column reaching the bottom, and the window's minimum size should not change.

Right now the label lblRespnding (the name is misspelled, and I keep it) shows "Device Responding" once a tick arrives and a different message before that. The two strings differ in length, so the label's size hint changes. The layout then recomputes, which moves the label and the neighbouring fraMains and fraFieldStatus. The label should get a stable width, or sit in a column that does not resize with its text, and be aligned left. The text should be anchored, not centred inside a space that grows. Separately, with the window made very large the frames probably keep fixed or preferred sizes and nothing in the layout takes the extra room. The columns should stretch instead, so that fraDiagnostic and cmdCheckOutputs end near the bottom of the central widget and fraFieldStatus takes a real share of the height.

A stretchable layout can raise or lower minimumSizeHint by accident, so I pin it before and after. Making the label wide enough for the longer string has the same risk. The panel form is changing alongside this. Its top-row control frames should widen and the channel frames get taller, while "Active", "Dummy" and the opto frame stay grouped together instead of spreading apart.

The tests should compare the geometries of the label and both neighbouring frames before and after a tick, and check the label's horizontal alignment. They should also resize the window to 1900 by 1100 and check that the bottoms of fraDiagnostic and cmdCheckOutputs are within 40 pixels of the central widget's height. Finally, fraFieldStatus should be taller than a third of that height, and minimumSizeHint should be unchanged.